In the operations list (the one with the "Цены" checkbox), a double click on a row does the useful thing: with "Цены" checked it shows that operation's norms, otherwise it opens the price editor, and in choice mode it hands the row back. Pressing Enter on the same row should do exactly the same, so the list can be used from the keyboard alone. Enter must act on the grid's current row and must not be taken over by the dialog, for example by pressing a default button or closing the window. This should hold both when the list is opened as a catalogue and when it is opened to choose a row.

The current test for this behaviour skips the way the list is really opened. It opens DataModule6->Oper, locates id 1, sets list->Tag by hand and calls DBGrid1DblClick directly. It then checks that either TForm10 or TForm22 appeared, or that nothing appeared in choice mode. That only shows the slot works. It says nothing about a key press, and it would not catch the dialog itself reacting to Return.

To cover Enter in a realistic way, the list has to be a shown modal dialog. That is where a QDialog normally turns Return into a click on its default button, or closes. So I run the list through its real entry points: openCatalogue(nullptr) for the plain mode (tag 0) and choose(nullptr) for choice mode (tag 1). I no longer set Tag myself. Inside a scriptModal for "TForm4" I locate id 1, because the entry point probably opens or refreshes Oper itself and would lose a position set earlier. Then I either give DBGrid1 the focus and send Qt::Key_Return, or call DBGrid1DblClick. I keep the double click as a row of the same test so that both paths are pinned to the same outcomes. The data rows come from a loop over the two ways, with the way named in each row title.

The grid needs to handle Return on its current row and map it to the double-click handler. It also has to stop the key from reaching the dialog's default-button handling. Where exactly that goes still needs a look at the grid widget and at TForm4. In choice mode the hand-over probably closes the list, so the script rejects the dialog only if it is still visible. That way the test neither leaves a modal open nor rejects one that was already accepted.

The expected modal list changes too. TForm4 is now always shown first. It is followed by TForm10 or TForm22 in the first two cases, and by nothing else in choice mode. The existing checks on Form10's title and Edit1 ("ДМ-101"), and on the norms shown in Form22, stay as they are. They now apply equally to the Enter rows, which pins down that Enter picks the same row as the double click.